Today, making the machine safe reports back as a plain string where empty means it worked, while closing the trace already answers with the port's success-or-error result. The end-of-run report mixes the two, and every caller has to remember what an empty string means. Both outcomes should be reported the same explicit way, so a success can't be taken for a failure or the other way round, and each error keeps its message.

Right now `runGuarded` stores `drive.makeSafe()`'s string in the `MotionEnd` when a `PortFault` ends a job. `endSafely` takes the string as well, both in the lambda on the motion thread and on the fallback path. The helper `endingProblems` then flattens `port_.closeTrace()`'s `Result<void>` into a string, empty on success, so it can sit beside it. As I make `makeSafe()` answer with `Result<void>`, that flattening stops making sense. `EndProblems` should hold `Result<void>` for both `machine` and `trace`, and both paths can build it directly from the two answers. The helper then goes away. I keep the order: `makeSafe()` runs before `closeTrace()` so the safe end still lands in the trace.

This is the same `Result<void>` used elsewhere, so I won't keep strings and convert at the edges. Everything that reads `MotionEnd`, `EndProblems`, `DrawReport` or the doctor's reading has to change. So does `portFaultMessage`, which must take the result. Checks turn from `empty()` into the result's truth value and `message()`. The shared `EndProblems` that outlives a late thread is default-constructed. A default `Result<void>` is probably success, and that needs a look. Tests should pin down three things: both results come out successful when the port cooperates, a failing `makeSafe` carries its message on either path, and a port fault in `runGuarded` records the safe-end answer.